Making the web images of one picture currently probably means decoding the whole picture, keeping it and every reduced image whole in memory, and only then encoding each one. For large photographs, and progressive ones in particular, this costs a lot of memory and time. The images should instead be reduced and written as the rows come out of the decoder. Every file must stay byte for byte the same as before, for baseline and progressive sources alike. If one target cannot be written, the other images made from its rows must still come out.

Right now ResampleInLinearLight takes a whole RgbPicture and returns a whole one. Inside, it already narrows input rows into a ring and emits output rows in order, but the input has to be complete first. Its output is then handed to EncodeJpegRgb. So the web images of one decode probably wait on a fully decoded picture, and each reduced image is held whole before it is encoded. I am reworking the resampler into row targets that take rows top first, with one that collects, one that shares a row among several targets, and a reducer that passes an output row on once its input rows have come. Encoding goes through a row encoder. The decoder then feeds rows straight through the chain.

The danger in a streaming rewrite is small drift: rounding, a row off by one, a different edge in the filter, or an encoder that writes different bytes from EncodeJpegRgb. The existing test checks sizes and a PSNR above 33, which would let such drift through. I want the stronger promise that the streamed files are exactly what the old whole-picture path writes. So the test builds its expectations the old way. It decodes with DecodeJpegToRgb fitted to 600×402, resamples that to the detail size, and reduces the inline image from the detail picture. It reduces the large 320×214 image from the decoded picture, since it is less than twice smaller than the detail image. Each expectation is encoded at quality 82 through EncodeJpegRgb into a file, and that file is read back. The requests also ask for quality 82, so the bytes can be compared directly.

The source is 901×603, with detailed art so that compression differences show. Its sides are not multiples of a block, and the decoder scales it down to fit. I run the same test for baseline and progressive sources. A progressive picture is decoded through coefficient arrays that cover the whole picture, and those now come from a separate mapping, so the rows it hands out must still match exactly. The matching decoder test compares a progressive picture with its baseline twin. This test covers the full path to web images.

There is a new case that streaming creates. Rows now flow through shared targets, and the inline image is reduced from the detail image's rows. If the detail target cannot be opened, those rows must still reach the inline reducer. I point the detail request into a missing folder and delete inline.jpg first, so any file found afterwards was made by the second run. The detail request must fail, the inline one must succeed, and its bytes must again match the expectation.

Other code also has to agree. The row encoder has to reject an image that was given too few rows, and that gets its own test. The ring in the reducer has to hold exactly as many rows as the widest filter reach, as it does now.